Today a body can only be built from tetrahedra, hexahedra, triangle prisms and cylinders. Hull shapes that exist as closed triangle meshes, such as STL files, cannot be used without first cutting them by hand into those primitives. Users want to name a closed surface mesh in a model file, with a scale and an offset, and have it count as solid volume. Its volume, centroid and waterplane properties should come out right, and the waterplane length and breadth should follow the mesh's real outline, not stray parts of whatever decomposition is used internally.

The builder turns every solid into tetrahedra. It records each solid as a group through close_group, which stores a source, a fallback point, a weight and a box. Under Summation::Flat, close_group merges a new group into the previous one whenever the weights match, because a flat sum only reads the tetrahedra. Outside Flat, build folds the per-kind box lists for Tetrahedron, Hexahedron, Prism and Cylinder into the body's box. There is no path yet for a closed surface.

I plan to fan the surface from one point k, the centre of the vertex box. For each facet I form the tetrahedron (k, a, b, c) and give it the sign of the triple product of (a−k), (b−k) and (c−k). The parts of the fan that lie outside the surface cancel between facets that face toward k and facets that face away. I could cut the mesh into convex pieces or pick k inside the hull, but both are fragile for a general mesh, and the signed fan needs neither. Since a group carries a single weight, each mesh becomes at most two groups, one of weight +weight and one of −weight. A group is only closed when it got tetrahedra, so a side with none adds nothing. Facets with a zero triple product, coplanar with k, add no volume and are dropped.

The catch is the waterplane. Sections of the fan reach outside the hull, so the extents in section cannot come from those polygons. The mesh groups need to keep their SurfaceMesh source. The section code can then add only their area and moments, and take length and breadth from the crossings of each facet V1 V2 V3 with the plane. That is why the Flat merge in close_group must not join a surface group with a non-surface group of the same weight. Otherwise the merged group keeps the first solid's source and the surface handling would be lost. build also has to fold the SurfaceMesh boxes. The SolidSource enum, the solids_of switch, the block reader and the offsets-hull reader each need the new case. The read_format2 path sums meshes after the other solids.

Tests should pin down several things. A closed cube mesh should give the right volume whether k lies inside or outside the surface, including a concave shape where k falls outside. The waterplane extents should match the true outline. Under Flat summation, a mesh added next to a primitive of equal weight should keep its own group.